The restore command, and the backups settings next to it, call std::filesystem straight from the command code to turn a user's relative folder into a full path. The local-path handling of these commands should go through the project's single platform layer for local paths, so that path details live in one place. Errors should still reach the user with the folder named.

Today `RunRestoreCommand` makes `--from FOLDER` absolute with `std::filesystem::absolute`, taking an `std::error_code`. If that fails, it reports `ec.message()` through `BadArguments`. The `backups --folder` setting does the same and then applies `lexically_normal`. The platform header already declares `AbsolutePath(path, reason)`, which returns an empty string and sets `reason` when the working folder cannot be told. So in restore I replace the error_code with a `std::string reason`, call `AbsolutePath`, and treat a non-empty reason as the failure. The message stays "restore: " + folder + ": " + reason. I include "platform/LocalPaths.h" and drop <filesystem>. The positional name path is left alone and never touches `reason`.

For the backups side I need a text-only normalisation, because `AbsolutePath` deliberately resolves nothing further. I add `LexicallyNormal` next to it rather than keep <filesystem> in the command. The history-limit and report-saving code should also stop building `PosixFileSystem` directly. A test should check that a relative `--from` folder is taken from the working folder, not the data folder.